During status polling, every measurement box on the status page is rewritten on every answer, even when its value has not changed. The page then costs more to paint than it needs to. Boxes should only be updated when the text they display actually changes.

Today statusShow walks the measurement table. For every field that belongs to the current answer, it formats the value with status::measurementText and calls setText on that box unconditionally. Polling repeats the same answers over and over, and most readings stay steady, so nearly every call writes the same text again. That probably makes each box repaint for nothing. I want the bench program to be able to tell this painting apart from the protocol log's, which is why it gets a switch to hide the log view.

The fix is small. I compute the text first, compare it with the box's current text(), and call setText only when they differ. The lamps already set a brush colour. I leave them alone here and will check them separately if they turn out to matter. I could cache the raw bytes per field instead, but comparing strings is simpler and covers formatting exactly. A test should show that a changed value still reaches its box and that a repeated answer leaves the box text correct.